While the background check of the registry store file is running, other readers can open the file through the pool. Their connections may write to it as they open: switching it to the log, bringing the schema up, or rolling back a leftover journal. A connection closing as the file's last one also folds the log into the file. So a file that the check is about to call damaged, or has called damaged, can still be written to. The check also reads pages only and does not compare indexes with their tables. The wanted outcome is that no connection writes into a store file that is not known to be sound, and that the check catches index faults as well.

Today RegConnection::Open takes one bool, readFirst. When it is set, an existing file is read whole with PRAGMA quick_check on a read-only connection before the writer's connection switches it to the log and puts the schema in. Only the store check sets it. RegStore::Acquire calls Open in the ordinary way, so a reader that arrives mid-check can write to the file. Nothing stops the log from being folded in at close either. quick_check also skips comparing each index with its table, which misses a class of damage.

I replace the bool with an enum, Mode: Ordinary, ReadFirst, and a third one, Unchanged. Unchanged opens the file only when opening would write nothing, meaning the file is kept with the log and holds the current schema. In every other case it sets a new Failure::wouldChange and does not open. Acquire can then read at once from a healthy store while the check runs, and otherwise wait for the verdict and retry. That is better than making every reader wait, and better than blocking Acquire outright. QuickCheck becomes Check, running integrity_check(1), so its name stops claiming the quick variant. I add KeepLogOnClose so that a connection closing as the last one leaves the log unfolded. The check calls it on a bad result. Release calls it for connections from a refused generation or while the check runs. Refuse calls it on the idle ones it drops.

The edge cases are a new file, a file without the log, an older user_version, a non-empty journal beside the file, and a header that is not a database. Each of these must count as a write. The header read should probably go through SQLite's VFS, because closing our own descriptor could drop its POSIX locks. Tests should pin down three things: a damaged file's bytes stay unchanged after a check and after pool readers, a healthy store is readable during the check, and index corruption is reported as damage.